A few sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Bring them back into line so that running the formatter leaves the tree unchanged and future diffs stay readable.

In this tool's main, <numbers> sits between <cstdio> and <cstdlib>, so the include block is not sorted the way the formatter sorts it. Further down, inside the carrier loop, the statement that adds a static_cast<float> of a times the sine of w times i to signal.samples[i] is too long for one line. Neither problem changes behaviour. The fix is to move <numbers> below <ctime>, and to break that statement after the += so the cast continues on an indented line. That is the formatter's own wrapping, so I should not hand-wrap it any other way.

The same kind of cleanup is needed in the channelizer, keying detector, gap normaliser, decoder and decoder tests: reordered includes, rewrapped expressions and aligned comments. Nothing semantic changes anywhere. The existing tests should still pass unchanged, and the real check is that running the formatter over the tree afterwards reports no differences.